The per-sample stages of the core always handle two samples at once. This pays off only where the target has 512-bit vectors. On other targets those wide vectors are probably split up through memory, which costs more than it saves. Each target should get the layout that suits it, and the output must stay the same on both.

Right now ReadPlanner::place steps through each run two samples at a time, building a Pair of gains and IntPair addresses. A single `if (s < runEnd)` branch then picks up the odd leftover sample and bumps s, u and w by hand. That is fine where a pair of double lanes fits one 512-bit register. Without such vectors the compiler probably spills the wide type to memory and reloads it in halves, so the pairing is a slowdown. My plan is to add a compile-time `pairs` parameter next to `settled` and pass it through process, processSettledOrNot, computeLfoValues, writeInputs, planReads and writeOutputs. In place, the pair loop gets `pairs &&` in its condition. The one-sample tail becomes a `for` loop that advances s, u and w itself, so with pairs off it handles the whole run. A runtime check inside the loop would cost a branch on every sample, which is why I want a template parameter.

Two things still need a look: where `pairs` gets chosen at dispatch, and whether the remaining stages that take it actually branch on it. A test should run both instantiations on odd and even run lengths, across ring wraps, settled and moving. It should show that the outputs match sample for sample, and that the u and w indices after wrapping match too.